The case-insensitive comparison of script-supplied member and parameter names against ASCII names is private to one source file. Other COM code that needs the same matching cannot use it without duplicating it. Make it a shared helper available next to the other string utilities.

Right now NameEquals sits in an anonymous-scope helper block next to FindMethod in this dispatch file. It compares an ASCII std::string_view to a zero-terminated LPCOLESTR. It folds only A–Z to lowercase on both sides and returns false for a null name. It stops early when the UTF-16 name hits a terminator before the ASCII length. It reads at most one element past the ASCII length. Other code that resolves names, probably parameter lookup elsewhere in the com namespace, would need the same logic. Copying it would let the copies drift apart, so I'm moving the body unchanged into the string utilities file inside namespace com. I'm declaring it in that header beside Utf8FromBstr and the UTF conversions, and moving the explanatory comment there too.

Behaviour must stay identical. This file needs to include the header, which probably already happens for the BSTR helpers, but I'll confirm that. Any callers here then resolve to com::NameEquals. A test should pin down several cases. A null name is false. Mixed-case matches succeed. A longer UTF-16 name fails. A shorter one fails. Non-ASCII characters are not folded.